On Linux and macOS, shortened file paths in labels show a backslash, such as "...\texteditor", even though backslash is not a path separator there and can be part of a file name. Labels should shorten at the platform's own separator ("..." plus "/" outside Windows) so the displayed path reads correctly.

Today ShortPathText turns every forward slash into a backslash and then calls ShortenPath. ShortenPath cuts at the last backslash and prefixes "...\". On every platform the configure dialog's lblDefault therefore reads "...\texteditor". On Unix that is wrong in two ways. It shows a separator the system does not use. It also treats a real backslash inside a name as a directory break. I want ShortenPath to take a separator parameter that defaults to backslash, so existing callers keep their behaviour. ShortPathText will pass QDir::separator() after converting the path with QDir::toNativeSeparators. On Windows both slash styles still collapse to backslash. Elsewhere, backslashes stay part of the name.

The tests currently hardcode "...\texteditor". They should instead expect QDir::toNativeSeparators(".../texteditor"), for the first dialog and for the reloaded one. The flash-window tests need the same fix. A Windows-style path saved there only shortens on Windows. On other platforms it appears in full, and that case needs separate expectations depending on the platform.